Diagnostic lines written to stderr are produced in many places, each with its own mix of fprintf or fwrite, keep_one_line and sometimes an explicit flush. Some callers flush and others do not, so behaviour drifts between them. Every stderr diagnostic should be written the same way: kept to one line and ended with a newline.

In this file, `fatal` formats the message through `base::keep_one_line`, prints it with `std::fprintf` and a newline, flushes stderr, then calls `std::_Exit`. The single-instance branches in `run` print a "single instance: " prefix the same way but never flush. Other files repeat this pattern with small differences, using fprintf in some places and fwrite of a string with a pushed '\n' in others. So a small shared writer in base, `write_diagnostic_line`, fits better than fixing each site by hand.

The callers change subtly. I now join the prefix and the raw error text before one-lining, where before only the error was one-lined and the prefix was a literal. Because the prefixes are plain text this should read the same. Some callers format the string first with printf arguments, so they have to build it by concatenation. Flushing matters most in `fatal`, because `_Exit` skips stdio cleanup. The new writer has to flush, or write unbuffered, and a test should pin that down together with the single trailing newline and the collapsing of embedded newlines and control characters.